Message boxes in the program currently run their own nested event loop, which the browser build cannot wait in. They should open without blocking and stay application-modal. This includes the box that reports a failed data load. Abort, Escape or closing that box must still kill the program. OK must let the main window open afterwards.

Right now `reportLoadFailure` builds a `QMessageBox` on the stack and calls `exec()`. If `exec()` returns `QMessageBox::Abort`, it calls `std::_Exit`. That nested loop is exactly what a browser page cannot provide. So I allocate the box on the heap with `WA_DeleteOnClose`, parented to the window, and `show()` it. I set `ApplicationModal` myself rather than calling `open()`. `open()` would make it window-modal, and a click could then raise the window over the box. The exit decision moves into a `finished` handler. When the box is closed by Escape or the title bar, `clickedButton()` may still be empty at that point. So I test for "not the OK button" rather than "is Abort", which makes every other way out mean Abort.

Because the box now outlives the constructor, `main` must not show the window right away. It should look for the active modal dialog and defer showing the window until that dialog finishes. The shared information helper gets the same treatment, plus an optional callback for when it closes. Tests should check that, after construction, the box is open, is parented to the window, and is `ApplicationModal`. They should also check that the window is not yet visible, and that OK closes the box.